Every acquisition on a simulated detector counts its whole frame on the spot: noise, photons, test pulses and the dead and hot pixels. The host holds its device lock for all of that, so a long run or a large frame stalls every other host and telectl call on the device. An acquisition should end quickly. Counting should happen only when someone actually takes the frame, and outside that lock. The counts must stay exactly what they are today, using the DACs, pixel configuration, threshold selection, settings and illumination as they stood when the frame ended.

Right now `acquire` and `acquireTestPulses` do all the work inside the call. They draw an `Rng` from `nextFrameRng()`, which hashes the seed, a fixed tag and `frameNumber_++`. They run `counter_.countNoise` or `countTestPulses` over `*matrix_`, `config_` and the DACs into `frame_`, and then `applyDefects` zeroes the dead pixels and writes the hot pixels' steady count. The host calls this under its device lock, so the lock is held for the full count. That is the stall. The model is not thread-safe, so I can't just drop the lock around the existing calls.

My plan is to make ending a frame cheap and to defer the count. When a frame ends, I record in a `FrameInputs` everything the count depends on: the matrix, the pixel configuration, the light when the frame is illuminated, the 25 DACs, the threshold, the exposure seconds, the test-pulse parameters, and the frame number. A shared `FrameMaker` then counts from those inputs whenever the frame is taken, possibly off the lock. Since the random stream was already keyed only by seed and frame number, the counts come out the same no matter when they are made. The maker has to rebuild that rng from `in.number`, and the dead- and hot-pixel handling has to move over with it, including the ceil-with-1e-12 guard and the `counterMax` clamp. That guard deals with x87 rounding and has to stay as it is.

Copying the 131,072-byte configuration and the illumination on every frame would undo the point. The matrix is already a `shared_ptr<const PixelMatrix>`, so I'll treat the configuration and the illumination the same way. `setPixelConfig` and `resetPixelConfig` build a fresh immutable vector, and `setIllumination` builds a fresh `Illumination`. Each snapshot then costs only a pointer copy, and later changes can't reach a frame that has already ended. The `counter_.invalidate()` calls go away. Any caching the maker does should probably key off those pointers, and I still need to check that. `pixelConfig()`, `illumination()` and `truth()` dereference the pointers. Because the constructor no longer seeds the counter's illumination, `light_` must start out non-null in the header. Otherwise `illumination()` dereferences nothing.

There is also a race to handle. The host can copy out the pending inputs and the maker under the lock and count outside it. Meanwhile another frame may end. So `keepFrame(number, counts)` stores counts only when the pending frame still has that number. Otherwise it drops them, and a stale count can never overwrite a newer frame. `frame()` counts on the spot when something is still pending, which means it is no longer const. `hasFrame_` and `frameNumber_` still move forward at the end of each frame, so `framesAcquired()` keeps its meaning.

Some smaller points. A non-illuminated frame leaves `in.light` empty, and the maker must treat that as no photons. For test pulses I pick `heights[in.threshold]` and use the same exposure formula as before, `pulses * max(period, 0)` when pulses is positive and 0 otherwise. The acquisition engine's hook splits into `endFrame` and `takeFrame`, and `SimHost` changes to match. Any caller that used `frame()` through a const model needs a look.

Tests should pin down a few things. Counts for a given seed and frame number must match what immediate counting produced, for noise, test pulses and hot and dead pixels. Changing the pixel configuration, illumination or settings after a frame ends must not change that frame's counts. `keepFrame` with an outdated number has to be ignored. Calling `frame()` twice must return the same counts, and `uncountedFrame()` must be empty once the frame has been counted.